The filesystem layer behind the file commands has no tests; its test file is only an include. I want its behaviour pinned down: folder and file creation that never overwrites, renames that never replace another entry and take only a single plain name, lookups that tell files from folders (including links), naturally ordered listings that keep hidden entries, exact handling of non-UTF-8 names, and folder deletion that removes links as links, copes with very deep trees, stops at read-only items and refuses the home folder. These rules guard user data, so a regression should fail a test.

Today this test file holds only the gtest include and no cases, so nothing checks `FileSystemObject`, `File` or `Folder`. I mean to fill it with cases built on the `Sandbox` fixture, which probably gives each test its own root plus helpers such as `at`, `write`, `folder`, `read`, `exists` and `makeReadOnly`. I drop the direct gtest include and rely on the sandbox header to bring gtest in, which still needs a look. The fixture holds one `FileSystemObject`.

Most failures arrive as `FsError`, so I add a small `errorOf` helper that runs a call, catches the error, returns its `code()`, and records a failure if nothing throws. It also checks that `what()` names the offending path, skipping that check when the path holds a NUL byte, since such a path cannot be found inside a C string message. Tests then assert a non-zero code where any refusal will do and an exact `EACCES` where the errno is the point.

The creation and rename rules are about never losing data. `CreateFolder` on a taken name must fail and leave the contents alone, and it must not make missing parents. `CreateTextFile` must not truncate an existing file. A rename onto an existing name must fail for file onto file, folder onto folder and folder onto file, with both entries intact afterwards. Renaming to the current name is not an error. The new name must be exactly one element, so "", ".", "..", names with a separator, "../escaped" and a name with an embedded NUL are refused for files and folders alike, and the root must still hold just its two entries. Names with trailing blanks and no extension must survive as typed.

Lookups must follow links in the right way. `GetFile` accepts a file, a link to a file and a dangling link, and refuses a folder, a link to a folder and a missing path. `GetFolder` refuses files and missing paths, and `IsRootFolder` is true only for "/". `Files()` lists regular files, file links and dangling links, hidden ones included, in natural order: "Img1.png" before "img2.png" before "img10.png", case-insensitive otherwise. Folders and folder links go to `ListSubfolderNames`. The list is a snapshot that a later rename does not change. Deleting a link removes only the link. A read-only file must be refused even though POSIX would let it be unlinked, so the layer enforces that itself. A Latin-1 byte name must be listed, renamed and deleted byte for byte.

Folder deletion needs the most care. It removes the whole tree, hidden entries and empty subfolders included. Links inside the tree are removed as links, so what they lead to survives, and a path that is itself a link to a folder loses only the link. A tree 400 levels deep with 30-byte names goes well past PATH_MAX, so I build it by changing the working directory step by step and expect deletion to succeed; this pins down relative, descriptor-based traversal rather than building full paths. A read-only file inside must stop the deletion with `EACCES`, and what lies before it must not be rolled back; a read-only folder is refused too.

Finally `DeleteFolder` must refuse HOME and every ancestor of it, however spelled: the plain path, its parent, a trailing ".", a "../user" round trip, the sandbox root and a link to the home parent. I set HOME into the sandbox and restore the old value or unset it afterwards, then check that the precious file and the link both remain.